The editor code reaches straight into the status bar. It reads the bar's window handle and sends pane messages itself. The editor input code also pulls in the main window, menu, and document-loading headers. This coupling makes the editor hard to build or reason about without the chrome and app layers. I want the editor to report caret, insert-mode, keyboard, code-page and path changes without knowing how the status bar is built or whether it exists. What the user sees in the bar must not change.

Right now ReportCaretPosition returns early when statusWindow or editorWindow is null. It then formats "%4u:%u" and sends SB_SETTEXTA to statusWindow at caretPane. ReportInsertMode does the same for insertModePane with "Замена" or "Вставка". Both functions therefore need commctrl.h and chrome/status_bar.h, and other editor files call RefreshKeyboardPane, RefreshCodePagePane and ShowFilePath directly. I'll add a small base-level reporting point: ReportStatus takes a pane enum and optional text and hands both to a receiver. The status bar registers that receiver in CreateStatusBar and clears it in DestroyStatusBar. This is better than just moving the header include around, because it reverses the dependency so the bar listens rather than being driven. The pane indices stay the same because the bar's constants are derived from the enum.

The caret check has to stay cheap. The editor can't test statusWindow any more, so StatusBarShown reports whether a receiver is set. That keeps the early return, and lastCaretRange isn't touched while the bar is off. Kinds that only need a redraw pass no text. The receiver ignores a null text for Caret and InsertMode. The drag-drop path moves to a window message, and IsInstalledFace moves out of the font dialog, so the editor stops depending on those layers. Tests should check that the caret and mode texts still land in panes 0 and 3, and that reports made before the bar is created or after it is destroyed do nothing.